Random-access reads of Shorten files are slow when they jump around. Each read or stream has to decode from the start or from where it last stopped. Reads should reuse seek points across calls and streams within the process. Users also need a way to see how much memory that reuse takes and to bound it, through `seek_point_cache(limit)`.

Today `read_frames` builds a `ShortenReader` from only the source and layout, so every `read` and `read_span` of a Shorten file decodes on its own. The stream's comment says a read backwards starts the stream afresh. I am giving the reader an optional `SeekPointCache*`. The module passes the process-wide `SeekPointCache::shared()` from `read`, `read_span` and the stream constructor, so points found by one reader help the others. The cache is keyed by file identity, so it probably only covers files on disk, which is why `ByteSource` gains `descriptor()`. I want one shared cache rather than per-call state, because the reads are independent calls.

A process-wide cache needs a memory bound. So the module gets a `seek_point_cache(limit)` entry in the method table, registered next to `read_span` and declared in the header. With `None` it only reports `(limit, bytes, files)`. Otherwise it sets the limit first, clamped to `SIZE_MAX`, and 0 empties the cache and keeps it empty. Tests should check that 0 leaves `bytes` and `files` at zero after reads, that `None` leaves the limit unchanged, and that a non-integer limit is rejected.